When a download worker reuses its already-open connection for its next file and the server then stalls, the download does not give up within the configured wait-for-data limit. A fresh connection honours the limit, but a reused one apparently does not. This affects both a server that sends no headers and one that sends headers and then no body. One stuck file can then hold the whole staging run. Every download should fail within the read timeout regardless of whether its connection is new or reused, while the other files still stage normally.

The current staging tests already cover a dropped connection and a stalled server and check that both are reported as "Error downloading …" failures. The HTTP client test did something similar: one request to a handler that sleeps 2500 ms with a 1 s read timeout, checking that it fails in under 2400 ms. Both probably exercise only a connection's first request. Nothing pins down what happens when the stall arrives on a connection that has already served a good file, and that is the path a staging worker takes for everything after its first download.

My guess at the cause is that the read timeout is applied when a connection is set up, not on each request. A reused keep-alive connection would then carry some other limit, or none. I still need to confirm this in the client code. I want the limit applied per request, so the first and the tenth request on a connection behave the same. Turning off connection reuse would hide the problem, but it would throw away reuse for every healthy download. I also want the client-level test extended with reused-connection cases for both stall kinds, so the fix is pinned where it lives and not only through staging.

For staging, the test has to force the stall onto a reused connection deterministically. I shorten the engine timings to a 1 s read timeout and serve three good files, a.bin, b.bin and c.bin. Their handlers record the client's remote port and hold the response until all three requests are in, giving up after 2000 polls of 10 ms. That way each of the three workers has exactly one good file open at once. The fourth file is the stalled one, and it can only go to whichever worker finishes first, on that worker's open connection. Its handler records its remote port too, so I can assert that this port is among the good ones. Without that check the test could pass on a fresh connection and prove nothing.

I run two stalled flavours in a loop. stall.bin sends no headers at all. silent.bin uses a content provider that announces 1000 bytes and then sends nothing. The stall polls an atomic release flag, up to 3000 times at 10 ms, so a broken client cannot hold the test forever. The test sets the flag right after the download returns, so a passing run never waits out the stall. Before each round I reset the flag, and under the mutex I clear the recorded ports and the stalled port.

The assertions are these. The failed list is exactly the stalled name. Elapsed time is under 4 s, well above the 1 s limit but far below the stall's bound. The stalled port is set and is contained in the good ports. After both rounds, the staged files are exactly a.bin, b.bin and c.bin. The stalled entry's hash is md5 of "x", so even late content could never count as a success.

The edge cases I care about are the headerless stall versus the silent body, since the limit may be enforced on different reads. The ports are read from handler threads, hence the mutex and the optional. The test assumes three workers, as its comment says. If the worker count differs, the port assertion is what will catch it.